On the third-party search screen ("Busqueda de Terceros"), typing in the grid's filter row does not filter what is on screen. Each keystroke in that row reloads the whole list instead. This is slow, and it behaves differently from the column sorting, which works on the rows already loaded. The filter row should narrow the loaded rows directly.

The screen's constructor is also one long block that builds every label, field and button by hand. It should follow the same structure and shared form conventions now used by the other search and maintenance screens. The layout, keys and red marking of inactive third parties must stay as they are.

Today the `Tftercerostm` constructor does everything in one pass. It creates the `Terceros` and `Borrar` datasets, builds the search bar, the grid and the command row, connects the buttons and keys, resizes the window, calls `ready()` and then reads `solo_consulta`. The grid is set to sort loaded rows on title clicks but has `setLocalFiltering(false)`. A handler on `DataGrid::filterChanged` calls `releer()`, so every edit in the filter row goes back to the dataset and reads the list again. That is the behaviour to fix. Sorting and filtering should both work on what is already loaded, so I switch local filtering on and drop the `filterChanged` connection. The comment above that setting has to be rewritten to say the filter row now filters too.

For the structure, I follow the shape the sibling screens are moving to. The constructor keeps only the dataset creation and then calls four steps in order: build the layout, wire the signals, `ready()`, then open the data. An alternative is to leave the constructor monolithic and only flip the filtering flag. But then this screen would stay the odd one out while `Tfmodformato`, `Tfbuscmuestra` and `Tftomamuest` all get the same split. Keeping them parallel makes later fixes mechanical.

Inside the layout step, I replace the hand-built line edit, label, search button and command buttons with the shared form helpers. The search field's label and the field go in through the field helper at the same grid cell, and the search button stays at column 2. The five command buttons (F5 Nuevo, F4 Modificar, F3 Eliminar, Enter Seleccionar, Esc Salir) go through the commands helper in the same order. The old code set `Qt::NoFocus` explicitly on `sbBuscar` and on each command button, and pushed a stretch before the row. I need to check that the command helper still gives buttons no focus and that the row helper keeps them right-aligned. Otherwise Enter and the Tab order in the grid will change. The old label had no buddy. If the field helper sets one, that is a small improvement, not a regression.

The cell style hook that paints rows with `TERC_ESTADO` equal to "N" in red moves into the signal-wiring step. It only reads `CTerceros` through `fieldIndex` and `valueAt`, so it does not matter whether it is installed before or after the grid is placed, as long as it is installed before data opens. One point needs a look with local filtering on. The `row` the hook receives must still be a dataset row and not a position in the filtered view. If the grid maps filtered rows back, the colours stay correct. If not, the wrong rows turn red once a filter is typed.

The order changes slightly. `ready()` now runs before `resize(760, 480)`, where before it ran after. Resizing should not depend on the error handling that `ready()` installs, so I accept that. The `mantenimiento_` read and the `setSearchDelay` call stay after the resize, as before. The source file needs the form layout include, and the class declaration needs the three new private member functions.

A test should open the screen, load several third parties, and type a fragment into a filter-row cell. It should assert that the visible rows shrink without the dataset being re-read. A second check should confirm that inactive rows are still red after filtering. A third should confirm that F3, F4, F5, Esc and Shift+F12 still reach their handlers and that the command buttons do not take focus.